This source file does not follow the project's formatting conventions. Its includes are out of alphabetical order and broken by a stray blank line, and a couple of statements run past the column limit. Bring it in line with the formatter's output so that automated format checks pass and future diffs of this file stay clean.

Right now the include block lists QImage after QPainterPath. It also has a blank line between the Qt headers and the standard headers. The `bands` initializer in `film` sits on one very long line, and so does the `for` loop in `appIcon` that calls `icon.addPixmap`. The formatter would reorder and wrap all of these, so any format check on this file probably flags it. I'll sort QImage to sit right after the AppIcon header and drop the blank line, matching the include grouping the formatter produces. I'll put each element of the `bands` array on its own aligned line, and move the loop body onto its own indented line after the `for` header.

I'm not touching behaviour in any way. The band values (33, 3.5; 36.5, 3.5; 40, 7) and their colours stay as they are, and so does the list of icon sizes, 16 through 256. Adding braces to the loop or reworking the struct would be a style change beyond what the formatter emits, so I leave those alone. The right check is rerunning the formatter and seeing no further changes, plus confirming the build and icon rendering are unaffected.